The deadline (scadenzario) search window reads every record of the archive in full on each search and folds each field's text to test the filters. Other search windows already use the shared searched-fields index, which is rebuilt only when the file changes. The deadline search should go through that same index so repeated searches on a large archive stay fast. The results and filter behaviour must not change: the same fields in the same filter order, the same list lines, and double click still loads the right record.

Today TfrmTrovaScadenzario keeps an array of lambdas, searchedFields, one for each filter in filter-table order: Data, Ora, Pagatore, CodFisc, NumTessera, Carica, Contatto, Beneficiario, Dettagli, Note. Its scan runs forEachRecord over the archive, and for each record it asks holdsEvery whether every given filter's folded text occurs in the folded field. Matches become addLine(LineaScadenza(r), index). That decodes every whole record on every search. The searchindex machinery avoids this with a folded byte index that is rebuilt only when the file's size or mtime changes.

I am moving this window, along with the ingressi window, onto a static SearchFields<TScadenzaRec> built from the same member pointers in the same order, with LineaScadenza producing each line. Filter i must still search field i, so keeping the order is the whole point. The ad hoc GivenFilter in the search window header and SearchFilter in searchindex become a single GivenFilter {filter, text} that lives in searchindex. holdsEvery disappears. A scanFields template on SearchWindow turns each hit into addLine(hit.line, hit.record), so every window has a one-line scan. I keep the table in a function-local static rather than a namespace-scope object so that construction order is not a concern and the mutex-guarded cache is shared.

Edge cases: blank filters should probably be skipped by find, as its comment says. Case folding now goes through foldByte on Windows-1252 bytes instead of QString::toCaseFolded, so letters like È and Œ deserve a check. The searchindex tests need to switch to GivenFilter. A test should confirm that a deadline search still returns the same record indices in file order.